"vorn info" is slow on long programs. It loads the whole program, previews it into the stores and then checks it, so every line is parsed more than once and everything is kept in memory. The command only reports figures: the extent, counts, check issues and total motion. It should get them from one pass over the file and keep nothing it does not need. The benchmark file for the million-line program should measure both this old path and the new single reading, so the gain can be seen and guarded.

The benchmark file today times loading the million-line mixed G00/G01/G02 program and previewing it (BM_LoadAndPreview), plus a "wc -l"-style yardstick. It does not time what "vorn info" actually does. That command loads a GcodeProgram, runs previewProgram into PreviewStores, and then runs checkProgram, which walks the list again with its own interpreter and builds the motionBefore table. I am reworking the info path so one streaming reading drives both the preview counting and the check. The preview's PathBuilder can run without paths, and the check becomes a scan that is fed one line at a time and can skip the motion table. I want the benchmark to show that this is worth doing.

So I add two benchmarks next to the existing ones. BM_LoadPreviewAndCheck reproduces what the G-code page does and what info did before: load the list, preview it, then check it with the host inputs, the interpreter's offsets, metric 0, and travel limits {250, 250, 1}. BM_InfoSurvey calls surveyProgramFile with the same host, empty offsets and the same limits, reusing one ProgramSurvey across iterations. With the same limits in both, the two timings compare like with like.

I add DoNotOptimize on listLines and totalMotion to keep the compiler from dropping work. I also put counters on the survey for lines and issue count. With those, a reader can see the survey actually read the whole program and how many issues it found, which is the closest thing to a correctness pin a benchmark gives. A separate unit test should still confirm that the survey's box, counts and check figures match previewProgram plus checkProgram on the same file. The header comment changes to describe the G-code page and the survey separately, and the file needs the ProgramCheck and ProgramSurvey includes.